The code base still calls its core types "gallery" types: the site, the collection of sites, the theme and theme dictionary, the per-site settings, photo references and the export result. Meanwhile the UI and newer classes such as the site settings panel controller and site preview already speak of sites and themes. The mixed vocabulary makes the code harder to read and search. The core types should carry site and theme names throughout, and the site settings editor tests should compile against those names and keep checking the same behaviour. Nothing the user sees should change.

Today the site settings editor test sets up its world through TwGalleryThemeDictionary, TwGalleryArray and TwGallery, and edits drafts typed as TwGallerySettings. The code under test is already named for sites: TwSiteSettingsPanelController, TwSitePreview, and a fixture method called sites() that returns a TwGalleryArray. So one test body reads "site" and "gallery" for the same thing. The core types are being renamed to TwSite, TwSiteCollection, TwTheme, TwThemeDictionary and TwSiteSettings, with TwSitePhotoRef and TwSiteGenerationResult for the photo reference and the preview's result. This file has to follow, or it will not build.

This file changes only mechanically. The includes for the array and theme dictionary headers point to the new names. SetUp and TearDown call initializeDictionary, loadThemesFromDirectory, addToDictionary, destroyDictionary, releaseSingleton, initializeSingletonInstance and kSaveFileName on the renamed classes, in the same order. The shared_ptr members and the make_shared calls take the new type names. Every lambda handed to editor->edit takes a TwSiteSettings reference. The snapshots from draft() become TwSiteSettings values. The pointer-to-member loop in the theme-choice test names fields such as TwSiteSettings::title and TwSiteSettings::footer, and themeIcon is called through TwSiteSettings. The preview's finished handler takes a TwSiteGenerationResult and still checks done() and reason.

I am keeping this a pure type rename and leaving member functions alone. The accessor on the site is still gallerySettings(), and the controller and the shared fixture keep calling it that. Renaming it as well would touch far more call sites and mix an API change into a naming pass. The same goes for TW_GALLERY_THEME_DICTIONARY_CHANGE_NOTIFICATION, which the theme dictionary test still observes, and for that test's GalleryTheme suite name. Those can follow later. Putting aliases under the old names instead would keep old code building, but the two vocabularies would live on, and that is the problem here.

The rename reaches well beyond this test. The controller's source switches its includes and its helpers: plainText, rtfBlock, colorBoxStyles, slotOf, the constructor and open. The theme dictionary test and the shared site fixture header need the same substitutions. The header and source files that define these types, and every other user of them, also need a look. A leftover TwGallery spelling anywhere will surface as a compile error, so the build tells me when I have found them all. Any place that names a type only inside a string, such as a notification name, a log message or a serialized class name, would not be caught that way. I should search for those.

Edge cases mostly live in the semantics, and those must not move. The fixture still adds a "Tiny" theme with fixed paths and image sizes. It still stores the collection under the application support directory with the same save-file constant. It still builds one site called "Trip" on that theme. The data-driven rows in the thumbnail-geometry test, the four-page apply check, cancel keeping only the tab, and the preview writing its stylesheet without touching the stored site all keep their current values.

No new test is needed. The existing tests are what should pin this down: if every test in this file, the theme dictionary test and the fixture-based site tests builds and passes unchanged apart from the type names, the rename has kept behaviour. That covers theme reset on choosing a theme, ignoring bad picture files, text editor write-back, and a preview that follows the draft. Any assertion I have to alter to make the suite pass would mean I have changed behaviour rather than names.